The worker's end-to-end test, its benchmark and the devsim state preparation each start devsim, the worker and command-line tools through a child-process class of their own in the worker test support code. That class duplicates the child-process handling the other tests share. It also sends output to files like worker.out, second.out and devsim.out, which a test then has to read back. I want all of these to use the common test child-process support, so there is one way to start, signal and wait for children. The check that a second worker prints nothing should read the child's output directly.

Right now the worker test support defines workertest::TChild. It builds an argv, and when an output path is given it sets up posix_spawn file actions to open that file as stdout and dup it onto stderr. It then spawns with our environment. Its destructor sends SIGKILL and reaps the child unless Wait already collected it. Wait polls waitpid with WNOHANG under WaitUntil and returns the exit status, 128 plus the signal when killed, or -1 when the deadline passes. It also has Running and Signal. All of this repeats what tvxtest::TChildProcess in common/ChildProcess.h is for. Keeping two spawn and reap implementations means keeping two sets of kill-on-destruction and status-decoding rules consistent.

So I drop TChild from the header and the source file, along with the includes only it needed: fcntl, spawn, sys/wait, unistd, cstring, sstream, sys/types and the extern environ. RunTool and PrepareDevsimState switch to TChildProcess. The header comment then describes the file as sharing the running of tools rather than child processes. I could keep TChild as a thin wrapper over the shared class, but that leaves a second name for the same thing, so the callers switch directly. The E2E test fixture and the benchmark's TWorld hold unique_ptr<TChildProcess>. StartWorker loses its output-path parameter, and the using declarations change. I am also moving the worker/CommandFile.h include into sorted order in a neighbouring test file while I'm at it.

The output files go away because TChildProcess takes just the argument vector. The SecondWorkerEndsAtOnceAndSilently test used to read second.out after Wait. It now asserts Second->Rest() is empty before waiting, probably the remaining output the helper collected. I still need to confirm that Rest blocks until the pipe closes, so that an empty result really means the child printed nothing. The First->Running() check is gone. What the test keeps verifying is that the first worker still routes a press to the recognizer and still ends when asked, which is a stronger check than a WNOHANG poll. PrepareDevsimState still signals the daemon with SIGTERM, so signal.h stays.

One thing I still need to look at: devsim and the worker may write a lot to stdout or stderr. If the shared helper captures output through a pipe, it must drain that pipe so a chatty child cannot block. The tests should pin down that RunTool still returns the tool's exit status and that the second worker exits 0 with no output. They should also check that PrepareDevsimState leaves a usable state file after the daemon is terminated.